The Executions menu lacks a way to run Crow-AMSAA reliability growth tracking. Users with hardware error histories have to leave the application to do this analysis. Add a "Crow-AMSAA Tracking..." item under Executions. It should be enabled only when the error history is Hardware and usable trend data is loaded: TBF data with at least one entry, or interval data. This matters because the model is only meaningful for hardware data.

The command table builds every menu entry from a CommandSpec. Each spec has an id, a menu path, a label, a handler, an argument, an enable predicate and an optional check predicate. hasTrendData already expresses "TBF with entries, or interval data", but it ignores the error history. canSmooth shows that predicates can compare s.errorHistory with one specific kind. So I add a kHardware constant next to kSoftware and kSystem. Then I write a new predicate that requires errorHistory == kHardware and repeats the hasTrendData condition. I don't reuse hasTrendData for the enable check because it would also enable the item for software and system histories. Repeating the small expression keeps the predicate self-contained, in the same style as its neighbours.

Other files need matching changes. An id kCrowAmsaaTracking (32840) goes next to kTrendAnalysis. CMainFrame needs an onCrowAmsaaTracking handler that forwards to a RunCrowAmsaaTracking command with the context. The header for that command must be included. The item has no check predicate, so it is a plain action. The menu-coverage test's list of expected ids must gain 32840 so that each id is still listed exactly once. It would also help to test the predicate at the edges: Hardware with tbfCount of 0 is disabled, Hardware with interval data is enabled, and Software or System histories are disabled.